When the resampler runs in lane mode, it still keeps two doubled copies of the input history, one forward and one reversed, and writes every input sample into both. The lanes never read them. Only the rare output at a read position off the lanes' pattern uses them, and such a position is only ever set from outside. That costs memory and per-sample write time for nothing in the common case. Those off-pattern outputs also go through a differently ordered sum, so their bits depend on which path produced them. Lane mode should carry only the ring and the lanes, and stay bit-consistent.

Today `prepare` always assigns `history` and `reversedHistory` at 2 * ringSize + 2 * historyPadding floats. In `process`, every incoming sample goes to `ring` and to four slots across those two buffers. When `laneStep > 0` and the phases are fixed, `producePortable`, `produceAvx2` and `produceAvx512` call `produceLanes` with a lambda. Whenever a position is not regular, that lambda falls back to `produce<Kernels, G, true>`, which reads `s.history` and `s.reversed`. That fallback is the only reason lane mode needs the doubled copies.

I want to replace the fallback with a scalar routine that works straight from `s.table` and `s.ring`, so the copies can go away in lane mode. It should sum in the same order the lanes do: four double partial sums picked by `t & 3`, combined as (0+1)+(2+3). That way, at a position that does lie on the pattern, it gives exactly the lanes' bits, and the path an output takes stops mattering. For each of the 2 * halfTaps taps it takes k = t + 1 − halfTaps. It forms d = |f − k| × tableResolution, interpolates the table with `tapWeight` between `table[j]` and `table[j + 1]`, and reads the ring at ((i + k) mod size + size) mod size. The double modulo covers negative indices near the start.

I could keep the per-output kernels and only shrink the padding. But they still need a contiguous doubled buffer, so most of the memory and write cost would stay. A scalar loop is slower per output, but these outputs are rare, so a simple, exact one is the better trade. The new routine always produces exactly one output and then advances `pos` by `s.step`. So the old handling of a zero return, and the batching by `n`, both go away. I still need to check that `produceLanes`' loop checks `end` and `maxOutput` before it reaches this branch, since nothing inside the branch guards them now. With the lambda gone, `produceLanes` also drops its `PerOutput` parameter, and the three call sites simplify.

In `prepare`, lane mode should clear the two history buffers and call `shrink_to_fit` to release them. Otherwise they keep their current sizing. `process` then has to expect a history length of zero in lane mode, and a `lanes` size of laneStep × laneStride, which becomes part of the early return-0 validity check. `forward` and `backward` become null in lane mode, and the sample loop skips the mirrored writes when they are null. `Stream` gains a `ring` pointer set from `ring.data()`.

Because the lanes size is now checked up front, `s.lanes` can be set whenever `laneStep > 0`. The old condition also required `s.fixedPhases > 0`. I probably need to confirm that laneStep is only positive when phases are fixed. The callers test `fixed` as well, so a non-fixed build with `laneStep > 0` would reach `produce` with null history, which would be wrong. I need to look at how `laneStep` and `fixed` are chosen together.

Tests should check several things. First, set the read position onto the pattern from outside and confirm the scalar output matches the lanes bit for bit. Then confirm off-pattern outputs agree closely with the non-lane path, including positions where i + k is negative or wraps past `size`. They should also show that lane mode leaves both history buffers empty, that `process` returns 0 when the lanes size does not match, and that non-lane mode is unchanged.